The command line of bkf-recover is too bare. There is no way to silence the progress line and summary, or to force the progress line on or off. Debug tracing is mixed in with verbose output. Matching is not case-insensitive. Errors do not read like GNU tools' errors.

Users want --quiet, --progress/--no-progress, --debug and --case-sensitive. They want help per subcommand and conventional usage errors, so the tool behaves predictably in scripts and terminals.

Today the header exposes ParseCommandLine returning std::optional<CliOptions> with an error string, plus IsValidPrefix and kUsageText. The Command enum carries Help and Version as pseudo-commands, so the caller has to print usage or the version itself. Besides --json, the only output knob is verbose. That forces one flag to cover both "list saved paths" and "diagnostic trace". The extract side also needs to know whether patterns match case-sensitively and how the progress line should behave.

I'll move the parsing onto CLI11 subcommands and let the parser itself print help, the version and errors. It then returns std::variant<CliOptions, int>, where the int is the exit status to use. Help and Version drop out of the enum. I'll split verbose from a new debug flag and add quiet, caseSensitive and a tri-state Progress (Auto, Always, Never), because Auto has to defer to whether stderr is a terminal. IsValidPrefix becomes PrefixProblem so the caller can say why a prefix is rejected, not just that it is. kUsageText goes away from this header, probably into a help text module.

Callers in main and the commands still need updating. Tests should pin down these behaviours:
- --progress and --no-progress set the right state.
- Help and version return 0.
- A missing BACKUP returns the usage status 1.
- An empty or bad prefix yields a non-empty problem.